The DEM file command loads the new elevation model into a process-wide current model. Other parts, such as the fix pass, waypoint and task loading, and tests, are moving to a model they are handed. The command should install what it loads into the model its owner hands over, so everything reads heights from the same place.

Today app::ChooseElevationModel takes only the map view and the frame commands. It shows the header dialog, which is marked modal while open, then hands the choice to map::ApplyDemFileChoice with a redraw callback. It does not say where the model goes. The other consumers (PassState, WaypointStore, CTaskFile, FixObjects, NavObjects) now take a core::ElevationModelSlot. If the command keeps installing the model anywhere else, those readers never see the new file. So I pass a core::ElevationModelSlot& through the command and on to ApplyDemFileChoice. I do not look a slot up from the view or frame, because the slot is handed to FixObjects and reached as fixes.terrain.

MapViewCommands has to hold a reference to that slot. InstallMapViewLinks supplies fixes.terrain, and the slot outlives the command target. The redraw still runs on Cancel. The dialog still starts from map::ElevationModel().HeaderPath(), which may need a look later. A test should check that a chosen file ends up in the given slot, and that Cancel still redraws.